The fan commands run their open and ioctls directly on the daemon's event loop and open the fan device in blocking mode. A fan driver that hangs on open or on an ioctl therefore stalls the whole daemon. Fan commands should give up within the usual call bound and leave the loop free for everything else.

Today CommandFan opens paths::kArmSensors with O_RDWR and runs each ioctl in the list on the calling thread, then closes the descriptor. A failed open makes it return quietly. All of that happens on the loop, so a driver that does not answer the open or any ioctl blocks every other request. The keypad write, the arm-comm send and the power events ioctls are moving onto the OnDevice helper, with a fallback value for a call that does not finish in time. Per the keypad and power comments, a driver that does not answer fails the call, and the next ones at once until it answers again. The fan should follow the same pattern rather than get its own thread or timeout logic.

The initializer_list cannot safely go into a closure that may outlive the call. Its backing array only lives as long as the full expression in the caller, so I copy it into a std::vector and capture that by value. The open gains O_NONBLOCK to match the other callers. The lambda returns true on success and false if the open fails, and the fallback is false. Failures are still ignored, as before, so the result is simply discarded.

A test should pin down three things: a normal run still issues every ioctl in order on one descriptor, a failed open issues none, and a hanging driver lets CommandFan return within the bound.